The range check on the active slot (at least zero and below kSlotCount) is spelled out by hand across many graph-window handlers, dialogs and command helpers, including the extrema search. One shared slot-validity check should replace these copies so they cannot drift apart when the rule changes.

In the extrema-search handler, mniSearchExtremaClick first asks for the frequency sensitivity. It then returns early if ActiveSlot is negative, is at or above kSlotCount, or has no ChanImages entry, and only after that searches and repaints. The same two-sided comparison is repeated by hand in the running-mean handler, the cross-line toggle, the window-height change, the polynomial dialog, the event-count dialog, the section-copy planner, and several local ActiveSlotValid helpers. I want one predicate, ValidSlot, declared in engine/QNSlot.h, and every site should call it.

Here I include that header and change the condition to !ValidSlot(ActiveSlot) || !ChanImages[ActiveSlot]. Everything else stays as it is: the sensitivity prompt still comes first, and the null-image test is kept. ValidSlot has to match the old bounds exactly, with -1 and kSlotCount rejected and 0 and kSlotCount-1 accepted. A unit test on ValidSlot at those four values should pin that down.